The device picker and `travik list` can be crowded out by anyone who can publish on the NATS bus. If the device list is flooded with status messages dated far in the future, a bridge that starts later never shows up. Names containing markup or quotes are also passed to the page and can be picked. And one bridge cannot use another bridge as its source. I want three outcomes. A real, newly started bridge always gets listed. Names the page could misread are neither listed nor pickable. Bridges can be chained, with viewer leases running out along the chain so the device stops sending once nobody watches.

The picker builds its device list from the status messages bridges publish on per-name status subjects. Each status carries a name, a device address, some counters and a `t=` time in milliseconds. The list has a fixed capacity. Once it is full, something has to decide which entries stay. If that choice, or the decision of whether an entry is stale, trusts the sender's own `t=`, then entries dated ten years ahead never age out. They keep out every later arrival, including a genuine bridge. That is probably what happens today, and it is why a flood of forged statuses can hide a real camera from both the picker and `travik list`.

I'd rather not trust the claimed time at all for keeping and evicting entries. Freshness should come from the picker's own clock, taken when a status arrives, and a full list should make room for a live newcomer instead of refusing it. Clamping future timestamps to "now" is an option the existing time field suggests, but clamped entries still all look equally fresh and still fill the list. Local receive time also needs to be checked for `travik list`, since it should list the same way.

For names, NATS only forbids spaces, dots and wildcards in a subject token. So `<img/src=x/onerror=alert(1)`, `"quoted"`, `it's`, `a&amp;b` and `</script><script` all arrive as valid subjects. The picker should accept only a conservative name alphabet and refuse the rest, both when listing and in `Pick`, giving a non-empty refusal. The device address field is another place for markup. A device whose address holds `<b>"'&` but whose name is fine stays one ordinary device, because the page is only ever given the name. The JSON the page receives should be produced by a real serializer so quoting is never hand-rolled. I also need to confirm that the page's selected name comes back as `"selected":"cam-fine"`.

Chaining means a bridge's source can be a NATS URL followed by `/name`, so it views another bridge the way a viewer would. The hard part is leases. The downstream bridge holds a lease on the upstream one only while it has viewers of its own. When the last viewer releases, leases must expire hop by hop until the device's send switch for channel 0 returns to zero. Frames must pass through byte-exact, since a relay that re-encodes or misattributes channels would break the pattern check.

The tests pin all this down. The flood test publishes to exactly the picker's capacity in batches of 100, and waits after each batch until the list has grown, so the subscription's queue is never overrun. It checks that the list is full, starts a real bridge named real-cam pointed at an unreachable device, and expects real-cam to be listed without the list exceeding capacity. It then expects `travik list --wait 3` to print it. The hostile-names test keeps republishing until cam-fine appears, then requires cam-fine to be the only name listed, every hostile `Pick` to fail and cam-fine's to succeed. The chain test runs the device, cam-1 and cam-2, and counts at least 20 exact frames from cam-2 with zero wrong ones. After releasing the viewer it waits for the device to stop sending, then expects both bridges to exit cleanly on SIGTERM.

These tests need a few helpers. One parses `DevicesJson` into the set of names, returning an empty set for anything that isn't a devices message. Others are no-op log and image callbacks and a builder for forged statuses. The file therefore also needs the JSON library, `<set>`, the picker header and the clock header for `NowMicros`.